When setting up soft edges, the search only judges a ramp to the subject on synthetic mixes of screen and core colours. It never looks at the frame's own contour. So it can choose a ramp for a hard-edged subject and leave the core partly transparent. Soft edges should be set up only where the frame actually shows mixes.

Right now FrameRegions carries only the core (far from the screen's colours) and the screen pixels. The scoring's mixError is measured over blends made up from those two sets. A frame with solid blocks, one of them a greenish grey near the screen, looks like it has mixes by that measure even when its contour is hard. To tell hard contours from soft ones, the search needs the real pixels that lie between screen and core, each paired with the screen and core colours near it. Only then can a frame-mix error be computed against what that pixel would be if it were a blend.

I'll add an edge set to FrameRegions holding colour, local screen mean, local core mean, and key when there is a key image. The header only declares it; the gathering lives elsewhere. A contour pixel has to see both sides past the inset, so the reach has to extend a little beyond kInset. With --subject rectangles the set stays empty, because they name no place in the contour.

SetupScore then needs a frameMixError that is NaN when it is not judged. Tests should pin two things. On a hard frame the best candidate has no ramp to the subject and a note saying the contour is hard. On a frame with a band of mixes the ramp wins and lowers frameMixError.